The comments on the Slot fields hasTemporary and journalRefused say the committer owns them and keeps the originals. Ownership has moved to whoever keeps the group's originals, ahead of the committer. The comments should say so, so readers do not reason from the wrong ownership.

In KeepAhead, the keeper waits on keeperWake_ until Ending() is true or every slot in the group from begin to end has been decided, which it checks through decidedIn_. Only then does it read the fields the workers set. The comment on hasTemporary still says the committer keeps originals while temporaries are being flushed. The comment on journalRefused calls the field "the committer's alone". Both are out of date now that the keeper does that work. journalRefused is set by whoever keeps the group's originals, before the committer takes the group.

I am rewording both comments to name the keeper. For hasTemporary I am also saying "may still be being flushed", because the keeper can act before a flush finishes. The wait predicate in KeepAhead runs past the line limit, so I am rewrapping it with no change to what it does. Nothing here changes behaviour, so no test needs to change. I should still check that the committer code no longer writes journalRefused, so the new comment is true.